The image-level pieces, namely the editor stamp that comes due after a save and the status timer, currently need the whole UI side-effects object just to read the current time and the milliseconds-per-second scale. As a result they cannot be built or tested without the UI layer. The core image code should depend only on a time source. That way the open image, its writes and its pending stamp can live together below the main window.

PendingStamp takes a SideEffects& from the ui layer and uses two things from it. It calls millisecondsPerSecond() to scale the wait in schedule() and now() to date the header in writeNow(). StatusTimer needs only millisecondsPerSecond(). MainWindow builds the ImageWriteSession and PendingStamp itself, flushes the stamp in its destructor, and hands the pieces out through accessors. Because of this, core code includes a ui header, and grouping the image, its writes and the stamp into one session object would drag the ui layer into core.

I'll narrow the dependency to a small Clock interface in core/image that offers now() and millisecondsPerSecond(). PendingStamp and StatusTimer will take a Clock& instead, and the parent argument of PendingStamp gets a nullptr default so a session can own it by value. SideEffects probably has to provide or implement Clock so that callers keep working. MainWindow then holds an ImageSession, which writes any stamp still due when it is destroyed, and callers of the removed accessors move to session(). The timer behaviour does not change: the wait is clamped at zero and capped at 1e9 ms. A test should pass a fake Clock and check that schedule() honours its scale and that the stamp uses its now().